The cycle test suite checks each numbered rule on its own, but never what happens when two neighbouring rules are due at once. Nothing currently guarantees that Survival wins over a due duel, a profile reread over Status, Status over food, or a running mission over work. The mission/work case matters most: after a restart mid-mission the cycle must not try to work, or the guarded click keeps answering "retomar" and the loop never settles. The priority order between these adjacent rules should be written down and enforced, so a future reordering fails loudly.

`TEST(Ciclo, UmaRegraPorVez)` is a table of cases. Each case has a name prefixed with the rule number, a setup lambda on `CicloEmTeste`, the page readings to serve, the expected actions or message, and a boolean. Each rule is triggered alone: "11 duelo devido" only turns on `opcoes.duelos`, and "14 comida devida" only turns on food. That proves each rule fires, but says nothing about which one wins when two are due together. The precedence lives only in the engine's ordering, and a reshuffle there would pass every test.

The cheapest way to pin it is to add pair cases to the same table, named "N antes de M", where both conditions hold and the expected outcome is rule N's. I prefer this to a separate test because it reuses the helpers `survival_ligado` and `missoes_ativas` and sits next to the single-rule cases it extends. I'll take the pairs 10/11, 12/13, 13/14 and 15/16, where the order matters in practice. Each pair case except 15/16 goes right after the single-rule case of its later rule, so the reader has already seen both conditions. The 15/16 case gets a comment explaining why: a restart while a mission runs must not try to work, because the guarded click would keep answering "retomar".

The edge cases need care so that the losing rule really is due. For Status, the single-rule negative case uses a page with dinheiro "1.499" and an attack goal of 1. The pair cases therefore serve "1.500" so that Status would otherwise act. Then the 12/13 case must show the profile-reading sequence and the 13/14 case must show "status", not "comida". For 15/16, I turn on `opcoes.trabalhar` and set `proximaMissao` to `DEPOIS`, matching the setup of the work case. The page reads `esperando` true, and the expected message stays "Missão em andamento. Aguardando o tempo normal."

If any of these new cases fails, the engine's rule order itself needs fixing. The 15/16 case is the one I'd check first, since the restart-during-mission situation is the one that motivates it. The tests should fix the expected message or action text exactly, so a changed winner is caught.